Typing a character outside plain ASCII into an edit or a string grid does not behave consistently. Handlers on OnKeyPress should see the single Windows-1252 byte the rest of the program uses, such as 0x80 for the euro sign and 0xE9 for e acute. A character the code page lacks, such as a Greek omega, should fire no key press but still land in the editor, kept as its UTF-8 bytes, instead of being lost. A press handler that swaps a key for a non-ASCII byte should get that character typed. The grid should behave exactly like the edit.

Today `TypedChar` turns the key event's text into UTF-8 and then runs it through `Utf8ToCp1252`. It reports a press only when that yields exactly one byte. When a press handler changes the key, the replay turns the byte back with `Cp1252ToUtf8` before building the replaced `QKeyEvent`. The widget layer also has its own `AnsiToQString` and `QStringToAnsi`, so there are two routes between Qt strings and the program's bytes that can drift apart. I'm moving those two helpers into a shared screen-text header and having both key paths call them. Then the bytes a keystroke yields match what the canvas and the editors use. A character the code page lacks comes through as its UTF-8 bytes, not as something probably lossy. Because those bytes are more than one, the existing size-one check in `TypedChar` already means no key press for them, and that is the behaviour I want.

The edge cases sit at the boundaries of the code page. The euro is in Windows-1252 but not at its Unicode position, so it must map to 0x80. E acute maps straight to 0xE9. An omega has no byte in the code page, so it must produce no press, yet the editor must still take it and keep CE A9 in its text. On the way back, a handler's replacement of 0x80 or 0xE9 has to reach the editor as the euro and the e acute, not as stray Latin-1 characters.

The test sends synthetic key events with text to the focused widget, for both a `TEdit` and a `TStringGrid`. The grid draws itself through an editor. It records what OnKeyPress sees for each character and checks the edit's final text bytes. It then installs a handler that maps 'a' and 'b' to 0x80 and 0xE9 and checks what gets typed.